Cleaning up after a killed upgrade can delete a person's own data. Any folder in the install folder whose name happens to look like a staging folder, such as `.upgrade-backup`, is removed with everything in it, as long as no running install holds it. That is wrong: only folders an upgrade run made itself, holding nothing but what that run put there, should ever go. Anything else must stay untouched, including a leftover that something was added to. Failures to create folders, copy files or set permissions should also say why they failed.

Today each staging folder is made with `QTemporaryDir` under the `.upgrade-` prefix, and `LockFolder` takes an exclusive `flock` on the folder itself for the life of the `TStagedFiles` object. `RemoveLeftovers` walks the install folder's subfolders and picks those that `IsStagingName` accepts: the prefix followed by exactly six letters or digits. It then tries a non-blocking lock on each one and, if it gets the lock, calls `removeRecursively`. A folder counts as a leftover only because of its name and because nobody holds it. `.upgrade-backup` fits the name rule, a person could easily have such a folder, and it would be wiped along with its subfolders and whatever was added inside.

A lock cannot tell whose folder something is, so I am replacing it with proof of ownership. When `NewStagedPath` creates the staging folder, it first writes a marker file with fixed text, opened `NewOnly` and flushed. A creation failure throws `CannotCreate` with the file's error string. Cleanup accepts a folder only if the marker is a real file, not a link or folder, whose contents match exactly, and if everything else in it is a staged file. A staged file is an entry named by a positive number with no leading zero that is not a folder. Numbered symlinks are allowed, because a replaced file that was itself a link ends up in staging as a link. Any other entry, such as a notes file, a subfolder or a link of another name, keeps the whole folder. So does a missing marker, which covers an empty `.upgrade-emptyA`.

I am also dropping `removeRecursively`. I list the folder's contents once and use that same list for both the check and the removal. `QFile::remove` deletes links without following them, and a plain `rmdir` at the end fails if anything new appeared in the meantime, so the folder then stays. Top-level entries that are symlinks are skipped, so a link named like a staging folder never leads cleanup into a folder somewhere else. With the per-folder lock gone, the destructor no longer closes anything and can be defaulted, and the lock member has to leave the header. Keeping concurrent installs apart probably now depends on the folder-wide install lock, whose lock file the installer tests expect to find. I still need to check that it covers the case the per-folder lock used to cover.

While I am in this file, I am fixing a few error paths. `Write` copies permissions from the target when `Occupied` says so. A dangling link is probably counted as occupied, and it has no permissions to copy. I will copy only when the target is a real file. `LinkOrCopy` will report the copy's error string. `MakeFolders` will report `ENOTDIR` when the nearest existing path is not a folder. It will also call `::mkdir` directly with mode 0777, leaving the umask to apply, so that `errno` can be reported.

The tests need updating. A failed write now leaves the staging folder holding the marker, which is two entries more instead of one. The leftovers test should make genuine killed-run leftovers and check that they go. It should also cover leftovers that gained a notes file, a subfolder or a named link, and check that these stay with everything in them. Person-made folders such as `.upgrade-backup` and `.upgrade-123456`, an empty staging-named folder, a plain file by that name, and a link to a marked leftover elsewhere must all stay, and the outside leftover must stay intact too.

On the installer side, a broken package must leave a hand-made `.upgrade-backup` with its file untouched, and folder listings now include the lock file.